The articulation tests have become hard to maintain. The test for the region body re-asserts a row of fixed filler words at offsets that have nothing to do with what the test is named for. The retuning test builds raw keygroup and zone buffers and runs them through the WAV writer's tuning routine, so a change in one module can break the other's tests. I want these tests to check only what their names promise, against exact expected values. Each fact should be pinned in one place, and the articulation tests should not depend on the WAV writer.

Right now TheBodyCarriesTheProgramKeygroupZoneAndWave checks, for every sub-sample, the pan, the high velocity, the 0xBC byte and the word at 136. It also checks five words that must be 0x80000000, two that must be 0x7FFFFFFF, and the values 10, 1 and 2 at offsets 100, 112 and 120. Those constants are template filler, not program, keygroup, zone or wave data. The test is supposed to show that the body carries those four things, so the filler checks dilute it. They also make it break whenever the template moves, even when the carried values are still correct. I'll drop them and keep the assertions that trace back to the spec. If the template words need a guard of their own, that should be a separate, clearly named test. I still need to look at whether one exists.

The retuning test is the bigger problem. It runs three cases. For each, it fills a 150-byte keygroup buffer and a 24-byte zone buffer at kKeygroupTuneFraction, kZoneTuneSemitones and the related offsets, then builds a SampleRecord at 44100 Hz with pitch 60. It calls ComputeWaveTuning and expects the sub-region pitch to land within one cent of the writer's root note times 100 minus its fine tune. That is why this file includes the wave writer header at all. The oracle is another module's implementation, so a bug shared by both code paths would pass. The one-cent tolerance also hides exactly which unity note and fine value are written.

I'd rather keep the one case that really tests something: fractions that add past a semitone. A keygroup fraction of 200 plus a zone fraction of 100 gives 300/256 of a semitone down. The block should read 59 with fine 17. If the carry were lost, the unity note would come out a semitone lower. I'll state that exactly with EXPECT_EQ, with no tolerance and no writer call. That lets me remove the include of export/wave_writer.h and the hand-built buffers. The WaveTuningTest table in the writer's own tests keeps its "keygroup and zone fractions carry" row with 59 and 17. So the agreement between the two modules is still visible, now as the same literal expected in both places.

The cases I'm dropping are "two semitones up" (58, 0) and the mixed-sign case. The mixed-sign case had no exact expectation, only the writer comparison. Plain semitone offsets are simpler than the carry case. Probably the writer's table or other articulation tests still cover semitone arithmetic in general, but I'll check that rather than assume it. The mixed-sign row never pinned an exact block value anyway.

The rest of the test stays. Sub-region 0 still has unity 60. The region's own wsmp still reads unity 60 with fine 0, because the region block keeps the wave's tune and only the sub-region that plays it is retuned. I'll rewrite the comment above the test to say this directly and to give the 58.83 figure. ASSERT_EQ on regions_.size() being 2 stays as a guard before indexing.

Other test files are being trimmed the same way. In the wave writer tests, PcmBytes moves into the shared testing helpers, and the chunk writer tests use a RIFF-wrapping helper, so nothing in this file needs those. After the edit I'll build the test target to confirm there are no leftover uses of WaveTuning, ComputeWaveTuning or the tune offset constants in this file. If those constants came only through the wave writer header, they will now be unused here, which is fine. The articulation_values header is still included for anything else that needs it.